Loading a long saved history is slow because every JSON text gets walked once just to measure its nesting before it is actually parsed. Decoding should take a single pass. Empty data, malformed text and over-deep nesting must still be refused.

Today `JSONDecoder` exposes a public static `nestingDepth` helper. It scans the raw text for array and object brackets, skips those inside strings, and stops once the limit is passed. `parse` probably calls it before handing the text to nlohmann, so every byte is read twice, and the scanner repeats string and escape handling the real parser already does. Rather than tune the scanner, I want the depth check to happen during the one real parse, most likely through nlohmann's parser callback. That callback reports depth as an `int`, so `maximumDepth_` and `defaultMaximumDepth` become `int` to compare without casts. `nestingDepth` goes away entirely.

The parse implementation needs rewriting, and any tests or callers of `nestingDepth` still need a look. A negative limit becomes expressible, and the callback's depth numbering may differ by one from the old scanner. Tests should pin down that nesting exactly at the limit is accepted, that one level more throws `JSONDecodingError`, and that brackets inside strings never count. Empty and malformed input must still be rejected.